The platform simulator cannot reproduce two behaviours the client has to cope with: a page that pops up a browser dialog (alert, confirm, prompt, or a leave-page prompt), and an order reply that arrives late even though the order was already taken and charged. It also accepts any prize level on Hele orders. Tests need the admin endpoint to trigger the first two and the simulator to refuse any prize other than the account's level.

Today the admin route lets a test expire sessions, hold the draw on sale, or force the next order's code per platform. Those are one-shot faults kept in maps under mutex_, like forced_codes_. I'll add two more one-shot maps in the same style, dialogs_ and order_delays_. next_dialog takes and clears the platform's pending dialog. answer_late takes and clears the delay and sleeps outside the lock so other requests still get served. The Hele confirmOrder handler runs hele_order first and only then waits. That way the bet is debited before the slow answer, which is the case the client must handle. The admin route accepts only the four known dialog kinds, answers 400 for any other, and clamps a negative delay to zero.

For the prize check I'll declare kHelePrize as 1920 in the header, next to the Hele helpers. hele_order can then reject any other level with code -10. Tests should cover 1950 and 1919 being refused while 1920 still goes through.